Several test files place a single GoogleTest expectation directly under an unbraced `if` (and in one spot under an unbraced `if`/`else`). Compilers that warn about ambiguous or dangling `else` flag these lines, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly under those warnings, with each assertion checking exactly what it checks now.

In this file, three tests (LambdaCarriedByTheGainOfTheStep, ErrorStatuses and StartPointAlreadyFitting) each guard one `EXPECT_NEAR` or `EXPECT_EQ` with a bare `if`. The EXPECT macros probably expand to statements that contain their own `if`/`else` so that `<< c.what` can attach a message. Put under an outer unbraced `if`, that gives the ambiguous-else shape the compiler warns about. The logic is correct today: the checks still run only when `y.ictl[0] == ORVK_YSOLVE_REQ_VALUES2`, when `c.status <= ORVK_YSOLVE_BAD_STATE`, or when `c.status == ORVK_YSOLVE_UNDETERMINED`. The problem is only the diagnostic, and it is also a trap for anyone who later adds an `else`. I could turn the warning off or wrap each macro in a helper, but braces are the plain fix. They keep the condition and the streamed message exactly as they are and need no build settings.

The same pattern appears in other test files, including the NIST data checks. One of those already has a real `if`/`else` pair around `EXPECT_GE`/`EXPECT_LT`, and there the braces also make plain which expectation goes with which branch, so those files need the same treatment. Behaviour should not change at all. The suite should pass and fail exactly as before, and the useful check is that it now builds without the ambiguous-else warning. I also still need to search the test sources for any other unbraced `if` that guards an EXPECT or ASSERT.